The function compiler does not build on Windows: Qt defines _UNICODE there, so muparser's headers expect wide strings, while the library is built for narrow ones. Separately, when the evaluator refuses something, there is no way to check that its complaint points at the right typed character. Such text normally never gets past the notation. Working out which parameters (a to d) an expression uses also costs extra parses. The goal is one build everywhere, testable error positions, and cheaper compiles.

At present, compile translates the typed text and hands the result to muparser. After the first Eval it asks GetUsedVar which of a to d appear. GetUsedVar parses again in a mode of its own, so the code then has to call SetExpr and Eval once more to make the bytecode anew. That is two more passes over the expression just to learn four booleans. On Windows the build trips earlier than any of this: Qt defines _UNICODE, and muparser's headers switch to wide strings. The library is narrow everywhere, so I undefine _UNICODE just before including muParser.h.

For the parameters, I can read the translation's own text rather than ask the parser. A letter from a to d counts only when it stands as a whole name. That means the character before it and the character after it must not be alphanumeric or an underscore. Otherwise the a and b in "f_abs" would be counted. Translation seems to write products with an explicit "*", as in "2*x". If a digit ever sat directly against a parameter, the scan would miss it, which is worth a look. Exponent letters such as "e" in "1e5" lie outside a to d.

To test where evaluator complaints land, I split compile. The existing entry point translates and then calls a new overload, which takes the typed text and a ready Translation. The existing catch, which maps the evaluator's position back through origin, stays as it is. A test can then build a translation by hand, with an unknown name "zz" or an unclosed "f_sin(x". It should check that the reported position and the "第 N 个字符：" prefix match the typed text. A case with a function name and no parameters would also show that the used flags stay false.